Loading a layout file accepts any names under a locomotive's "faults" and "readings", and any value that fits in 16 bits. A misspelled or unknown name such as "rpm", or a volume the locomotive cannot actually have, loads without complaint and then never reaches the simulated locomotive, so the layout behaves differently from what the file says. Loading such a file should fail instead. The error should point at the exact entry, for example "products[0].readings.rpm: not a locomotive's, or out of its range", the same way the loader already reports other bad fields.

At the moment `Product` reads "readings" and "faults" through `Status`. As the existing tests show, that rejects anything that is not an object and any value beyond 0 to 65535, but it never asks whether a name means anything to the product. The everything-reaches-the-air test even uses "motorOverload" as a fault name, and nothing checks it. The simulated locomotive is the only part that knows which faults and readings it has and what range each one takes. Repeating that list in the parser would create a second copy that could drift out of step with it. I'd rather have the parser ask the locomotive about the whole parsed `ProductSpec`. It gets back the member path of the first setting the locomotive refuses, or an empty string, and turns that into a `Refusal` at `Member(path, refused)`. The check applies only when `kind == PRODUCT_LOCOMOTIVE`, so other product kinds keep today's behaviour.

The check runs after `Status` has parsed the members, so the structural errors still come first. "readings as a list" and "fault beyond 16 bits" keep their existing messages. Only values that survive the generic 16-bit check reach the locomotive's own ranges. The refusal message is deliberately shared between an unknown name and an out-of-range value, because the locomotive answers both with the same refusal.

The tests have to follow. "motorOverload" is probably not a fault the simulated locomotive recognises, and it would now be refused. So the round-trip test and the 16-bit case switch to "faultWord", which I expect the locomotive to accept. Two new bad-file cases pin the exact messages: an unknown reading, "rpm": 3, and "volume": 101, which the test assumes is past the locomotive's volume range. Both use `OneProduct`, so I still need to confirm that its product is a locomotive. Otherwise these cases would never reach the new check.